Every check that a template file's contents get, including the optional extension block after the record, happens only inside the path-based reader. That reader needs a real file on disk. We want the same checks available on an in-memory buffer, so a fuzzer can drive them straight from bytes.

Today ReadTemplateFile opens the path, reads the bytes into image, closes the descriptor, and then does all the interpretation in the same function. It calls ReadTemplateBytes, checks HasValidTemplateHeader, and, when more than SealTemplateSize bytes were read, tries ReadExtensionBlock on the tail. There is no way to reach that logic without going through the filesystem. The simplest fix is to split at the point where reading ends. ReadTemplateFile keeps the open/read/close part and returns ReadTemplateFileBytes(image.data(), got). The new function does everything else, and its declaration goes in the header with the cstddef and cstdint includes.

Since the function becomes a public entry point that a fuzzer may call with any pointer and size, I guard the extension step with data != nullptr as well as size > SealTemplateSize. That way a null buffer never gets offset. Whether ReadTemplateBytes itself handles a null pointer still needs a look. A test should check that the file and byte paths agree on a plain record, a record with an extension, and a truncated input, and that null with a large size doesn't crash.